Files named by a user's path, such as an output page, a league file or a report to import, are opened as whatever they turn out to be. A FIFO hangs the run while it waits for a writer. A device like /dev/zero reads without end. A directory gives a confusing error. Only regular files should be read or written, and anything else should be refused at once with a message that names it, for example "PATH: cannot open: a FIFO, not a regular file". The game directory's own files should follow the same rule. Outputs at user paths should replace their target in the same all-at-once way as game-directory files, rather than through a fixed ".tmp" sibling. The run also needs a scratch file in TMPDIR.

Today openForReading, map and openForAppend call ::open directly and hand the descriptor on without checking its type. Opening a FIFO for reading blocks until a writer appears. A device gets past the mapping and is then read into memory, which for some devices never ends. writeGamePage is worse. It fopens path + ".tmp", writes, and renames with std::filesystem. If the run is killed, that fixed temporary name stays behind, and the write never goes through the unnamed-file route that createOrReplace already uses.

I want one opener, openRegular. It opens with O_NONBLOCK, so a FIFO or device returns a descriptor immediately instead of waiting. It then fstats that descriptor and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK again so later reads and writes behave normally. I add O_NOCTTY so opening a terminal device never makes it the controlling terminal. I could stat the path before opening, but that checks a name, not the file I actually end up holding, and the open could still block. The fstat of the descriptor is what decides. When the open itself fails, I run a stat afterwards only to improve the message. A writer opening a FIFO with no reader gets ENXIO, and a directory gives EISDIR, and both read better as "a FIFO" or "a directory". kindOf maps the mode to a kind, with character and block devices both counted as Device.

Next I move the body of createOrReplace into replaceIn(directory, name, shown), so that paths the user gives are replaced the same way. This forces a change in PosixOutput. giveName currently recovers the directory with rfind('/') on path_ and builds the temporary name from name_. Once the shown name is a full user path, that is wrong, so the class keeps directory_ and baseName_ separately. The named-temporary fallback gains O_NOFOLLOW next to O_EXCL, so an entry already sitting at that name is never opened. replaceFile refuses a target that exists and is not regular, with the action "replace". splitPath returns "." for a bare name and "/" for a root path. path() stops doubling the slash when the directory is empty or already ends in '/'.

A few edge cases need care. In removeLeftovers, from_chars is called with rest.data() + dash before dash is checked against npos. That pointer arithmetic is invalid, so the npos check must come first. For the scratch file, I try O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp and unlink the file straight away, then fdopen with "w+b". fileAt exposes device and inode so that sameFileAs can compare two paths. Callers probably use it to stop an output from landing on an input, but that still needs a look.

Other code has to move too. The Windows side gets the same refusal through GetFileType and directory attributes. The header declares the new entry points. writeGamePage switches to replaceFile, which changes its message from "cannot write PATH: ..." to "PATH: cannot replace/create: ...". Any other readers and writers of user paths, such as the league file and report import, probably still need moving over and should be checked.

Tests should cover these cases:
- A FIFO as input is refused promptly with "a FIFO, not a regular file".
- A directory is refused as input.
- Appending to a FIFO with no reader is refused rather than failing with a bare ENXIO.
- Replacing /dev/null is refused.
- Regular files still read, append and replace correctly, and leave no temporary behind.
- splitPath handles "a/b", "b" and "/b".
- removeLeftovers skips leftover names that have no dash.
- The scratch file honours TMPDIR.